The simulator runs its own copy of the game sequence: deal, bidding, turns, tricks, scoring and the next hand. The table window and the host go through the shared hand cycle instead. Anything the simulator measures or checks therefore exercises a path that real games never take, and the two can drift apart. I want the simulator to play every game through that same hand cycle, answering each seat at once. Tests should be able to watch its games with the ordinary game observer. The result lines, statistics and the hand limit must keep working as they do now.

Right now `PlayGame` calls `NewGame`, then loops over `PlayHand`. `PlayHand` does `BeginHand`, asks the four bidders, calls `StartPlay`, and then loops over `PlayTurn`, `ResolveTrick`, `HideTrickCards`, `ClearTrick` and `StartNextTrick` until `HandOver`. After that, `PlayGame` scores the hand, formats the "hand g.h scores" line by hand with `to_chars`, and decides whether the game is won, given up at `FHandLimit`, or continues with `PrepareNextHand`. It has its own `TSimObserver` with callbacks at fixed spots. Expert seats are flagged by setting `FExpert` on the player, and the Expert's chosen card is turned back into a slot by scanning the hand. All of this repeats logic the hand cycle already owns, so a fix in one place does not reach the other.

My plan is to hold a `THandCycle` built from the game and a `TRuleSet` carrying the win score, and to make `PlayGame` a pump. It calls `NewGame` with the seat kinds, then loops on `Advance`. A bid or card wait goes to `Answer`, which asks the seat controller. A pause is resumed on its turn, though the simulator probably never turns pauses on. At hand over it calls `GiveUp` once `HandNumber()` reaches `FHandLimit` and `NextHand` otherwise. Game over or nothing ends the loop and returns the hand count. I could wrap the old loop and forward its callbacks to `TGameObserver`, but that keeps the duplicate sequence, which is the actual problem.

The simulator's own output moves into observer callbacks. I derive privately from `TGameObserver` and watch only PlayBegins, TrickFull, HandEnded, HandScored and GameOver, so classic turns cost nothing extra. The hand-start, trick and hand-end logs go to the matching events. The scores before the hand are captured at HandEnded, so HandScored can add the point differences. Notices, the scores line and host messages keep their order. The scores line and the winner line should come from the shared line helpers, and I still need to check that those helpers print exactly what the hand-built text did. GameOver with seat 0 counts as an unfinished game and anything else as a win. `Games` is incremented there exactly once either way. External observers come in through `AddObserver` and are registered after the simulator, so they see an event after its lines are written.

`SetSeats` now takes `TSeatKind`. An Expert seat gets the Expert controller, and any other kind is stored as Computer with the classic controller. That way the cycle's `NewGame` never sees a seat kind the simulator cannot answer. `WriteSeatSummary` prints the kind word, and I need to look at what `SeatKindWord` gives for Computer, since it used to print "classic". One subtle change is timing: the stopwatch now wraps the whole `Ask`, which includes the cycle taking the answer, not only the Expert's choice. Those milliseconds will run slightly higher.

The soak test file has to follow. `TSimSeat` becomes `TSeatKind`, and the referee becomes a `TGameObserver`. `HandDealt` takes an extra int, and `CardChosen` now receives the card rather than a slot. The held-card check should use `SlotOf` instead of indexing the hand. The header loses `TSimObserver`, `TSimSeat`, `PlayHand`, `PlayTurn` and `PlayExpertTurn`.

Tests should pin a few things. A fixed seed with all classic seats should give well-formed scores and winner lines and consistent totals, with `Games` equal to the games run. A low hand limit should produce "unfinished after N hands" at exactly that hand. The Expert referee should still accept every Expert card and score. Points summed from HandScored should match the final scores, and an added observer should be called after the simulator's own line for the same hand.